The save RAM step always reads and writes whatever -rs and -ws paths the command line gave. Once an earlier step drops later work in a run, such as an erase-all or a failed settings update, the save RAM read or write must not run anyway.

Today saveRamSteps tests run.options.sramReadPath and run.options.sramWritePath directly and passes their strings on to readSaveRam and writeSaveRam. The options are becoming const, as parsed, so no step can clear a path to cancel work. The run now carries a dropped set, and workPath answers with null when a piece of work was not asked for or has been dropped. If the save RAM step keeps reading the options, it would ignore a drop. The ROM read and flash write steps already go through workPath, so this step should do the same for SramRead and SramWrite.

I bind the returned pointer in each if condition and use it for the path. The read-before-write order stays, as do the ioFailed checks and the way succeeded accumulates. A test should drop SramRead or SramWrite and check that neither the file nor the save RAM is touched, and that the step still succeeds.